When a load of the chart window is ended by Abort in one of its phases, closing the window still writes its settings. The split and column widths the window holds then were never read or chosen by the user, so they overwrite the stored ones. A load that did not finish should leave the stored settings untouched.

Today Form_Unload stops Timer1 and always calls ChartSettings::ChartWindowSettings(*this, false), which writes the window's settings. Form_Load runs its phases and sets phase "99" only when `done` is true. An Abort in an early phase can leave the window without its stored settings read and without its columns laid out at their widths, and the unload then saves those defaults as if they were the user's choice. So I record on the window whether this opening's load ran every phase. It is cleared at the start of Form_Load and set from `done` at the end, and the unload writes only when it is true. I clear it at the start of each load, not just at construction, because the window object may be reopened. The header comment describing the unloaded state needs updating to match.

The list windows (the payee list, the qualifier table list and the account list) have the same flaw and get the same guard. A test should make an early phase fail, for example by unloading a menu item that phase captions, then answer Abort. It should check that the split is still the default and not the stored value, and that the settings file is byte-for-byte unchanged after the unload.